The benchmark tool times opening reports, the totals window, bare file reads and the pane, but it never measures correcting a session that is already in the log. Renaming an entry rewrites the log, and on large logs that cost could grow without anyone noticing. Add a case that renames a session from the middle of a generated log and reports elapsed time and peak memory, alongside the other cases at each log size.

At present `runCase` dispatches on `kind` to build a reports window, the totals window, a bare `QFile::readAll`, or the pane. Each case prints elapsed milliseconds and peak KiB. `runSize` then walks a table of kind/title pairs and runs each one in a child process. None of these cases exercise `LogCorrections`, so the cost of rewriting the log after a correction goes unmeasured.

I'll add a `correct` kind that wires up the real objects: `SystemClock`, `SessionLog`, and `SessionModel` with a `WholeSecondTimer`, then `LogCorrections`. To find a real record I read the log and build a `ReportTree`. That needs a new include. I pick the session at `sessionCount() / 2` so the rewrite has data both before and after the edited record, which is closer to the typical case than editing the first or last entry. The record's start and bytes become a `RecordRef`. `corrections.read` must give back `SessionFields`; if it gives anything else the case fails with 1. I append " (renamed)" to the project, so the record changes length and the rewrite can't be done in place.

The timer restarts only after setup, so the number covers just `correct`. I still need to confirm that `correct` returns a falsy value on success. The code treats any truthy result as failure, which suggests it returns an optional error. The setup, including the tree build, stays outside the timed span, but peak memory is process-wide and will include it. Last, the new kind goes into the `cases` table so it runs at every size.